When saving a new label that has never been saved, the Save dialog opens in whatever folder was last used. Open starts in the default label folder from Preferences. A new label's Save should start there too, when that folder is set and exists, so labels end up where users expect them.

Right now ChooseSaveName only sets the file name. It uses the label's own FileName when HasFile is true, and TitleShown() otherwise. It never sets an initial directory, so a new label's dialog falls back to the folder saved in last. Open apparently starts in Preferences.DefaultLabelDirectory, which makes the two dialogs behave inconsistently. I set the initial directory only when the label has no file, the preference is non-empty, and WideDirectoryExists confirms the folder. A missing or deleted folder then quietly keeps the old behaviour instead of sending the dialog somewhere invalid.

Whenever that condition fails, I pass an empty WideString so that an earlier call's directory doesn't carry over to a later save on the same dialog object. I still need to confirm that SetInitialDir with an empty value really restores the last-used folder. A test should cover three cases: a new label with a valid default folder, a new label whose default folder is missing, and a saved label, which always opens at its own file.